Tests for drawing zoomed-out maps from a tile repeated once per 360-degree turn need a way to compare that picture with one drawn copy by copy. Exact pixel comparison fails because the tile is placed at whole pixels. Copies that are missing, duplicated, misordered or truncated must still be caught.

The test support file has pictureDifference, which compares two images. For tiled turns an exact comparison is too strict, because a copy painted from the tile can sit up to half a pixel away from where drawing it on its own would put it. Every edge then shows up as a difference. What I need is a count of pixels where the two pictures really disagree. I'll average each colour channel over the 3×3 neighbourhood, clipping at the image borders and dividing by the number of pixels actually summed. A pixel counts once if any of its channels differs by more than a given limit. A half-pixel shift moves such an average by less than a fifth of the contrast, while a missing or extra copy moves it by the whole contrast.

The loops run over the reference's size, so callers have to pass images of the same size. The declaration goes into the header next to pictureDifference. Tests for map layers and for glyph hovering will then expect zero differences at a limit of 64.